Tests that drive a whole stage through the in-game scene with an observer attached each repeat about twenty lines of setup. They reset a GameState, size the bullet pools, fill a replay header with lives and bombs, allocate an input buffer, set the play mode, stage, difficulty, player and seed, and install and later clear the scene observer. The bullet live-range test and the model-files test each carry their own copy. I want these tests to state only what differs between them, such as stage, difficulty, player, seed, model quality and config, and share the rest of the setup.

Today the bullet live-range test builds a GameState, resets it, and sizes the pools with ResetBulletPoolSizes and SetBulletPoolSizes. It gives the header's stage record 3 lives and 3 bombs and allocates a ReplayInputBuffer. It sets a config with cheat on, and copies that config into a separate live record. It fills playMode, stageIndex, difficulty 3, player 0, seed 99, startLives and bombs. Then it calls SetSceneObserver, runs InGameScene and calls SetSceneObserver(nullptr). The model-files test does the same thing with difficulty 1, player 2, model quality 1, seed 2718 and its own config. The only real differences are a few parameters, so the copies can drift apart.

I'll add a small description struct with defaults, ObservedStage, holding stage, difficulty, player, seed, modelQuality and config. I'll also add a helper, PlayObservedStage, that takes the struct and a SceneObserver by value. The helper does the GameState, pool, header, buffer and observer install and teardown work. I'd rather use a struct with named fields than a long positional argument list, because the call sites then read like the old field assignments. Taking the observer by value lets callers build it inline. The helper still has to keep a copy alive for the whole scene and must clear the observer when the scene ends.

The helper has to keep the current behaviour: lives and bombs at 3, playMode kPlayGame, and the separate live config copy. modelQuality probably needs a default that matches what ResetGameState leaves today. The existing assertions, such as the frame count, zero violations and shrinking ranges, should still pass without change. That shows the refactor is behaviour-neutral. Other tests that call InGameScene this way probably need a look as well.